User-facing messages are built by gluing a fixed text fragment in front of a value, so a translation cannot put the value anywhere else in the sentence. Messages should use placeholders so that each language controls where values go. The command-line parser's messages and help text should work this way too.

Right now ParseCommandLine builds the unknown-option error as kMsgUnknownOption with the offending argument appended. That only works if every language puts the argument at the end. The other call sites across the project are moving to templates with %1-style placeholders filled by Fill, so the unknown-option message has to go through Fill with the argument as its only value, and the message text itself needs a placeholder. HelpText and UsageText currently start by adding kUsageLine to a std::string. That only compiles while kUsageLine converts to std::string. The message constants probably change type in this work, and other call sites already wrap them in std::string or std::string_view. So I build an explicit std::string from kUsageLine and kHelpText instead of relying on operator+ overloads. That keeps both functions independent of how the constants are declared.

A test should check that an unknown option, including "-", gives the exact filled message with the argument in the right place, not just a matching prefix. It should also check that help and usage text are unchanged: the usage line, a newline, then the help body.